Two backups saved within the same second must not share a name: the later one has to get its own numbered name rather than replace or clash with the earlier one. The shell tests still assume every backup saved at the test's fixed time has the plain name for that time. Once same-second backups are numbered, the restore-refusal test would expect the wrong file name in the error text. The tests should follow the name the backup really got. There should also be coverage for restoring a backup made from a different radio model than the open file: the confirmation must name both models first.

The restore-refusal test builds its expected first line from `BackupStore::FileName("TAVOUL", kBackupTime)`, computed once before the loop over the "tampered" and "values" cases. Both cases probably save at `kBackupTime`. Today that works only because the store gives both saves the same plain name. The backup store is changing so that a save never replaces a file that already exists. A second save in the same second gets a numbered name instead. Placement goes through a hard link where the system supports one, or otherwise a rename that refuses a taken name. So in the second case the file is no longer at the precomputed name, and the expected text would be wrong.

I want the test to be independent of the naming scheme rather than hard-code the numbered form. The loop already has the `path` of the backup it saved. I can keep only the message tail in `c.first` and compare `lines[0]` against `QFileInfo(path).fileName()` joined with that tail. The checks stay strict on wording and stay right whichever case runs first. I'll add a short comment explaining why the name can differ between cases, because the reason is not obvious from the loop. The refusal still goes out with `MsgIcon::Error`, leaves the engine idle and sends no frames; those checks don't change.

The model check at restore deserves a test of its own. I open the shell on the default file, whose `ModelSign` is asserted to be TAVOUL. I save a backup stamped with model TAVOEU into the default folder and pick it from the restore menu. The first prompt, after filtering retries, should start with the sentence naming the backup's model and the radio's required model, followed by `\r\nWrite the backup `. I match only that prefix so the rest of the question can be reworded without breaking the test. I'll stream the full text on failure.

Other parts move with this. `KeepBackup` now reports removed backups and skipped entries that are not plain files, and `RestoreFromBackup` reports skipped entries, as Information notes. The cap orders by each backup's own time stamp, not file times. I still need to check that `WithoutRetries` drops none of those notes before the restore confirmation in the new test. The default folder should hold only this one backup, so nothing is pruned or skipped there. The choice at index 0 should land on that backup.